When a tileset's image path points at something that is not a file, such as a folder or a FIFO, the developer gets the warning "does not exist", which is misleading because something is there. The warning should say what actually stands at that path: a folder, some other non-regular entry, or nothing. That way the developer can fix the right thing.

Today warn_about_a_missing_image asks TiledFiles::exists, which returns a bool. By default that means trying to read the file. On the file-system reader it means std::filesystem::is_regular_file. So a folder, a FIFO and a truly absent path all come back false and produce the same "does not exist" text. The information is lost at the interface, so a bool cannot be the answer. I'm replacing exists with kind_of, which returns PathKind with the values File, Missing, Folder and Other. The default still reads the path and reports File or Missing, so sources like archives behave as before. The ReaderFiles override maps std::filesystem::status: regular becomes File, not_found and none become Missing, directory becomes Folder, and any other type becomes Other.

In the warning function I switch over every enumerator without a default, so adding a kind later draws a compiler warning. I keep the existing "does not exist" text for Missing so the current test still matches. Any other callers of exists probably need to move over to kind_of, and I should check for them. A table-driven test on a real temporary folder should pin all four cases: a folder, a FIFO made with mkfifo, nothing at all, and a real file with no warning. Each case should check the exact warning line.